When word wrap is on, or the scroll width sizes itself automatically, and scrolling past the end of a line is allowed, the caret can be pushed out to an absurd column, around a billion. Typing there fills the gap with real spaces, so the line swells to an enormous size. Virtual space should still reach well beyond the scroll width, but it needs a sane upper end. Horizontal scrolling should also follow the caret's column correctly.

MaxCaretChar returns INT32_MAX / 2 whenever eoScrollPastEol is set together with wordWrap_ or eoAutoSizeMaxScrollWidth. Nothing sensible stops there, and typing turns that virtual gap into real spaces. A line of that size could exhaust memory, and later arithmetic on such columns risks overflow. SetMaxScrollWidth also clamps to INT32_MAX / 4, which is just as unbounded in practice. I'll introduce one file-local ceiling of 1 << 16. In the no-limit case MaxCaretChar returns std::max(lineEnd, that ceiling), so a line that is already longer still lets the caret reach its end. SetMaxScrollWidth clamps to one below the ceiling, so maxScrollWidth_ + 1 in the ordinary branch also stays within it. I prefer this to tying the limit to maxScrollWidth_, because wrapping deliberately lifts that limit and the caret should still be able to pass it.

SetLeftChar currently bounds itself with DisplayX(). I'll switch that to lastCaretX_, which is probably the remembered target column of the caret, so the highest left column tracks the caret's intended column. I still need to check that lastCaretX_ is updated before SetLeftChar runs on caret moves. The test should turn on word wrap, request a caret column of about two billion, and check three things. CaretX stays at or below 65536. It still exceeds MaxScrollWidth() + 1. Typing one character leaves the line exactly CaretX() - 1 characters long.